The diary window lags on large diaries. Each keystroke in the search box and each arrow press redraws the chart before the table repaints, and saving an entry refreshes the window at once. The table should stay responsive while typing and scrolling.

Today the window connects the selection model's currentRowChanged straight to showClimbOf. So DiaryChart::draw runs on every row change: while filtering, while holding an arrow key, and when a refresh resets the current index. draw rebuilds the series, the value range and the date range each time. I plan to have the chart follow the chosen row only after an 80 ms single-shot pause. I also need a public way to draw at once, for the constructor and for tests. The keeper's refresh after a save becomes queued. The model's page drops from 200 to 100 rows, and the connection gets a larger SQLite page cache.

In DiaryChart::draw itself the logic stays as it is. I only rejoin the declarations of first and last onto single lines. They are built from the same front and back x values in UTC, and the date range still spans one day on each side. For tests, the chart test has to draw explicitly, because the selection now waits for the timer. The save test has to wait with QTRY_COMPARE, because the refresh arrives later.